The sources do not match the project's formatter. In guardWrites, the mismatched-target throw breaks its line in a different place from where the formatter would put it. The layout should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the final throw in guardWrites wraps after belmire::Error( and keeps the whole QStringLiteral(...).arg(links(sourceUdl, targetUdl), first) chain on one continuation line. The formatter instead keeps the string literal on the throw line and moves .arg(...) to an aligned continuation line. The same kind of reflow is probably due across the project, such as sorting includes and rewrapping throws and initializer lists, so this file is one piece of running the formatter everywhere. I'm applying the formatter's own output rather than hand-picking a style, because otherwise the next run would just undo my choice.

Nothing semantic may move. The message text, its argument order (links first, then first), and the lock-wait branch above it all stay exactly as they are. There is no behaviour for a test to pin down. The real check is that the build still compiles and that a formatter dry run on this file reports no differences afterward.